The sketch view should only read the door sketch, while selection changes go through the project editor. Today, asking which divider is selected requires a mutable sketch, so the view has to hold a non-const sketch just to check the selection. A read-only query should work on a const sketch.

Today `selectedDivider()` exists only as a non-const member. It calls `selectedDividerDoorPtr()` and asks that door for `selectedDividerId`. In the draft dialog, `openSizeDialog` only reads the selection. Even so, it has to bind `DoorSketch&` because of this one call. I want those places to hold `const DoorSketch&` and to route selection writes through the editor's new `selectInsert`, `selectDivider` and `clearSelection`.

I'll add a const overload that checks `selectedDividerDoor` itself. It returns null when the index is below 0 or at or above `kMaxDoors`, and otherwise asks `doors[selectedDividerDoor]` for the divider. The non-const version then forwards through `std::as_const` and a `const_cast`, so the two can't drift apart. That needs `<utility>`. This only works if `Door::divider` has a const overload. I should confirm that, and also confirm that its bounds match what `selectedDividerDoorPtr` checked. A test should cover three cases: no selection (door -1) gives null, an out-of-range door gives null, and a valid selection returns the same divider through both overloads.